When a live run ends while key edits are still unsaved, those edits should not be lost, and the tracks file (which may have been edited outside since) should not be overwritten. The edits should be kept aside in a recovery place under the config directory, and the user should be told where.

The live-run test already covers a key set and saved, an outside edit to the tracks file, and the reload that follows ("Reloaded the show"). It then ends with Escape and checks that no "Unsaved key edits" message appears. What it never covers is a run that ends with edits still pending. Today those are probably only reported or simply dropped, so the user loses them. Writing them into the tracks file on exit is the obvious alternative, but it would clobber the "# edited outside" line the user just added. So I keep the pending edits aside in a recovery directory under the config directory (config.file("morveldan/recovery/")), leave the tracks file alone, and report "Unsaved key edits of data/demo.tracks were kept in " followed by that path.

I extend the test so that pressing "Up" after the reload changes the tracked value, which keys it and leaves an unsaved edit when the run ends. The test then checks two things. The message must name both the tracks file and the recovery path. The tracks file must still read exactly what was saved plus "# edited outside\n". The recovery directory may not exist yet, so the exit path probably has to create it. The later shot at the key's time should still draw the keyed seed that was saved before.